The streaming XML reader for worksheet values and shared strings accepts malformed input without complaint. Unclosed elements, end tags that don't match their start, and broken attribute syntax all pass. A damaged or hostile part can therefore be misread instead of rejected, and the sheet reader can't trust element nesting. Malformed parts should be reported as corrupt. Small parts also shouldn't each take a full-size buffer.

Today XmlScanner tokenizes tags, text, CDATA, comments and PIs and refuses a DOCTYPE, but it never checks structure. An end tag is only stripped of its prefix and returned. Reaching end of input with elements still open returns Eof normally. Attribute text is handed to callers raw. Every scanner also allocates the same INITIAL_BUFFER regardless of part size. My fix is to keep a stack of open element names, using full prefixed names so that "x:c" can't be closed by "y:c". An end tag must match the top of the stack, and Eof or trailing text with a non-empty stack throws Corrupt. A separate check_attributes pass validates name = quoted value pairs, with blanks between them and no '<' inside values. I'm capping nesting depth too, since sheets are shallow.

I'm choosing validation in the scanner rather than in each caller so that SheetStream and read_shared_strings can rely on nesting. SheetStream still needs its own row/cell consistency, and duplicate row numbers should be rejected after sorting. The constructor takes a size hint clamped between 4096 and the default. Tests should cover a mismatched end tag, unclosed elements at EOF, a bad attribute, and excessive depth.